The XLSX reader caps cell text and row text, but several other parts of a workbook can grow without a sensible bound. The shared-string table is limited only by total bytes, and that limit is generous. Relationship entries, sheet relationship ids, the sheet list and custom number formats have no length or count limits at all. A damaged or hostile file can make the reader hold far more memory than any real workbook needs. I want these structures bounded, with a clear "damaged file" error when a limit is exceeded, so memory use stays predictable.

Right now the only guard on the shared-string table is in SharedStrings::Add. It checks that text_ plus the new string stays within kMaxSharedText, which is 2 GiB. The number of entries is never counted, so a file full of empty strings can push offsets_ to any size. ReadRelationships caps the number of relationships at 100000 but keeps whatever Id, Type and Target strings the attributes hold. ReadWorkbook pushes every depth-3 sheet id into sheetIds without a count check. ReadStyles puts every numFmt with an id up to 100000 into customFormats_ with an unbounded formatCode. Every one of these is a path where input size alone decides memory use.

I'm adding named limits next to the existing constants, so all the bounds live in one place. kMaxSharedText drops to 1 GiB, and a new kMaxSharedStrings caps the entry count at 16 << 20. One kMaxNameLength of 4096 covers short identifier-like strings: relationship ids, types, targets, sheet relationship ids and format codes. These are small in legitimate files, so a single shared bound is simpler than tuning one per field. kMaxNumberFormats and kMaxSheets are both 65536. Every failure goes through Damaged, like the existing checks, so callers see the same error path.

For relationships, I build the Relationship first and then check the combined size of id, type and target against kMaxNameLength, rather than checking each field on its own. That also counts the target after ResolveTarget has run. The string is still materialised once before it is rejected. That is acceptable here because the XML part itself is already in memory. The sheet-id check runs right after the push, and the count check runs before it, with >= so the list never goes past kMaxSheets.

The number-format count check uses customFormats_.size() >= kMaxNumberFormats before the assignment. A reassignment to an existing id at the cap would therefore also be rejected. Because ids above 100000 are skipped, the map can only hold about 100001 distinct keys anyway, so the cap mainly matters through that range. The shared-string count check compares offsets_.size(), which is one more than the string count, with a strict >. The boundary is therefore exact at kMaxSharedStrings strings, and it is still bounded. Lowering kMaxSharedText could reject a file that used to load. I should check whether anything else depends on the old 2 GiB value.

Tests should feed crafted parts that cross each boundary. Useful cases are a relationship whose combined fields exceed 4096 bytes, a format code just over the limit, one sheet past kMaxSheets, and a shared-string table with too many empty entries. Each should produce the damaged-file error with its message. Inputs just under each limit should still load.